CoreApp's public interface mixes the operations the application really uses with a large number of accessors that only tests reach into: the web server, memo, live settings, timers, connection, pages and so on. The wanted outcome is a smaller, clearer production interface, with test-only inspection kept apart and plainly marked, so that production code does not grow dependencies on internals.

Right now the test fixtures call core->WebServer(), core->Memo(), core->LiveDati(), core->Timer1(), core->Pages() and similar accessors straight off CoreApp. Those accessors exist only because the tests need to inspect and poke internal parts, so they clutter the class that the rest of the app depends on. I want to move them behind one accessor, ForTests(), that hands back a view of the parts. The real commands stay on CoreApp: ApplySettings() and ReqByWebClick() are still called on core directly. I'm not using friend test classes for this, because there are many fixtures and a single named gate is easier to grep for.

The parts type probably lives in a separate header, app/CoreParts.h. Any test that reaches internals needs that header's definition, so the fixtures that set up the core include it, and the tests built on them get it from there. Each call site becomes core->ForTests().X(). In the acquisition test, RequestState() becomes Requests() on the new view. That includes the url() and messages() helpers in this fixture. I change no behaviour. The existing assertions, such as the web server being active after SetUp, already pin that down once they compile against the new accessor.